The download manager asks the user where to save a file and confirms things with plain function hooks: a message-box function pointer plus separate save-dialog and shell functions that are only swappable for testing. Nothing ties these questions to the main window, so their dialogs aren't owned by it. The main window should answer the download manager's questions itself, on the main thread, in boxes it owns. It should be handed over at start-up, before the engine can offer a download, and without it every question is answered no.

Today CZRBrowserApp takes only the main window object, a shared_ptr<IMainFrame>, and StartEngineAndThreads starts the service thread, then the engine, worker and bus. The download manager gets its user interaction elsewhere, through a MessageBoxFunction taking an HWND parent plus save-dialog and shell std::function members with testing setters. I am replacing those with one interface, the download manager's delegate, with ChooseTarget and Confirm. MainDuiWnd implements it, and the app wires it in. The delegate's destructor is protected, so the manager never owns it. The app should therefore hold a raw, non-owning pointer, valid as long as the application. In the entry file the static shared_ptr<MainDuiWnd> is passed both as the IMainFrame and, via get(), as the delegate. I am not casting m_mainWnd inside the app, since IMainFrame says nothing about downloads. The parameter defaults to nullptr so other constructions still build, and a null delegate means every question gets no.

The one place to install it is StartEngineAndThreads, right after StartServiceThread and before CefSettings and CefInitialize, because the engine may offer a download as soon as it runs. I'll update the comment there. The header only needs a forward declaration of DownloadDelegate; the .cpp includes the download manager header. A test should check that SetDelegate receives the pointer given to the constructor before engine start, and that a null delegate makes ChooseTarget's path empty and Confirm false.